The benchmark still calls the sample-file generators through the old `sample` namespace, while the shared test helpers are moving under project-prefixed namespaces. It should build against the renamed helpers so it keeps compiling and keeps measuring opening the worst-case and plain AVI files.

Today this benchmark's `main` builds its inputs with `sample::SuperIndexOnOneIndex(60000, 400000)` and `sample::PlainFileOfSize(worst.size())`, writes them to temp files and registers "open_worst" and "open_plain". The shared helpers are being moved into prefixed namespaces. The other timing program now calls `vdsample::`, and the pixel and player helpers are going to `vdtest` and `vdplay`. Once the generator header uses `vdsample`, the bare `sample::` calls here will probably fail to compile. A bare `sample` is also generic enough to clash with other code.

The fix is just to qualify both calls with `vdsample::`. A `using` alias or a namespace alias would keep the old spelling alive and hide the rename, so I'm not doing that. The arguments, temp file names, size printout and registrations stay exactly the same, so the measured files stay identical. I still need to grep for any other `sample::` users, and possibly old `avifuzz::`, `pixeltest::` and `player::` users, elsewhere. A build plus a run of the benchmark printing the same file size is enough to confirm it works.